The receipt command builders can only be compiled and tested by pulling in the whole shell module: the signed-in user class, the code search, the cashier look-up and the report engine. They need none of that, only the plain shared values (shift, principal OR, batch and the like) and the signed-in user's employee code. I want the shared run values to be usable on their own, so the builders and their tests can link without the shell. Existing windows that include the shell header must keep seeing the same names and behaviour.

Today shell/Module1.h declares everything the run shares in one place. It holds the session objects (gCurrentUser, gCodeSearch, gCashierLookup, gReport) and also the plain values: hospital name and address, gServerDate, gDeptCode, gCashierID, the OR range and number, gShift, gPrincipalOR, gBatch, the dates, the cash options and gTransactionType. ReceiptCommands includes that header and clsCurrentUser only to read a few of those values and to call gCurrentUser->employeecode(). So any target that builds the commands drags in the user, look-up and report types.

I'll move the plain values into core/SessionValues.h and have Module1.h include it. Every existing user of Module1.h then still sees the same names in namespace Module1. The employee code is the hard part, because it really does belong to gCurrentUser. Including the user class from the core header would undo the split. So the core gets a replaceable source for the code: SetEmployeeCodeSource to install it and SignedInEmployeeCode to read it. Module1.cpp installs a function that raises ObjectNotSet when gCurrentUser is empty, which keeps today's error. It does this through a namespace-scope initializer, so any program that links Module1.cpp gets it without an explicit call. I still need to check that the stored source in SessionValues can't be read before that initializer runs, and what happens when no source was installed at all.

ReceiptCommands drops its private helper and calls SignedInEmployeeCode(). Tests should pin two things: the OR master command carries whatever code the installed source returns, and with gCurrentUser unset the call still raises ObjectNotSet.